After installing content, the map list falls behind: File > Install leaves the open Maps page without the new map, and a cache install should relist the maps folder only when it actually brought a map, leaving the map cache file alone otherwise. Refreshing must stay quick even with thousands of maps, where path lookups now walk the whole list.

Today `FByShortName` maps a case-folded short name to a `TUTMap*`, but `IndexOfPath` compares `SamePathKey` against every map in turn. When many changed files are checked, that makes listing roughly quadratic. `DropMaps` also finds its victim with a `find_if` over the pointers. I will let both lookups hold list indices instead: `FByPath` keyed by the cleaned path and `FByShortName` keyed by the folded name, each pointing to the first map with that key. `Add` records both keys before appending. Indices shift whenever a map is erased, and keys go stale when a map is renamed, so `RebuildIndex` has to remake both tables. The simplest correct way is to move `FMaps` out, `Clear`, and re-`Add` everything, so the rules for first entries live in one place. `Clear` must empty `FByPath` too.

For the refresh, the install paths need to know whether any installed file is a map. A static `IsMapFile` that reuses the same "*.ut2" mask as `ScanFolder`, in any letter case, keeps the two from drifting apart. Callers then trigger `MapFilesChanged` only when a map file came in. Tests should cover two things. The Maps page should show the new map right after an archive install. A `/installcache` run that installs only code should leave the cache file byte-identical, while one that installs a map should relist the folder, including a map copied in by hand.